Objects in a report have no way to look up a dataset by its user name with regard to their own report's settings. A report that opts out of the process-wide dataset list should resolve names only against the datasets it has enabled, so templates bind to the right data.

Right now TqorComponent can find objects by name (FindObject) but knows nothing about datasets. The report is gaining DataSets and EnabledDataSets collections and a DataSetName property that is meant to bind through a name lookup. So every component needs one entry point that picks the right source. I resolve the owning report through Report(), cast it with ObjectAs<TqorReport>, and check EngineOptions()->UseGlobalDataSetList(). When the report does not use the global list, I look in EnabledDataSets with Find and return the item's DataSet, or nullptr. Otherwise I defer to qorFindDataSet, passing the report, which gives back the incoming dataSet when nothing matches.

I keep this on the component and not on the report alone, because bands and other objects must resolve names too. Report() returns the report itself for a report, so one method covers both. A component with no report takes the qorFindDataSet path with a null report. Tests should pin down several things. A disabled global list must not fall back to the process-wide list. An unknown name must give nullptr in that mode and the passed dataset in the other mode. Name matching should probably ignore case.